The codec core carries operating-system code: it queries Linux CPU affinity to size its worker team. The core should stay portable, with the stream format header living inside it. The compressor must still size its pass team to the processors it may actually use, not every processor installed.

Today ProgramPassTeam builds its PassTeam from DefaultThreadCount() in the pass team source. That function starts from std::thread::hardware_concurrency and, under __linux__, overrides it with CPU_COUNT of the sched_getaffinity mask. So the core pulls in sched.h and platform #if branches. I will move the processor query into the platform layer, next to file_size and file_replacement, as platform::UsableProcessorCount() in platform/processor_count.h, and have ProgramPassTeam call it. DefaultThreadCount shrinks to hardware_concurrency clamped to at least 1. I keep it rather than delete it because other callers probably still depend on it; that needs a check. The bad_alloc fallback stays as it is.

The new function must keep the old guarantees. It must never return less than 1, even when hardware_concurrency reports 0 or the affinity call fails. On Linux it should count only the allowed CPUs. A test should pin both: the result is at least 1, and under a narrowed affinity mask it equals the size of that mask. Separately, stream_format.h moves under codec/core, so every includer needs its path updated. working_names probably includes compress_file.h instead because that is what it really uses, which needs confirming.